A download task today has no overall time limit and no size limit. A server that trickles bytes, or streams without end, keeps a task running, and writing, for as long as it likes. Downloads need a whole-task deadline and a largest allowed file size. The size limit should be set once for the downloader and optionally tightened per task. An oversized answer should fail without touching the existing file at the storage path. Tests need a controllable clock for the deadline.

Right now the only time limit in the Downloader hints is timeoutInSeconds, which feeds CURLOPT_CONNECTTIMEOUT and the low-speed limit. That catches a stalled connection but not one that keeps delivering a byte now and then, and nothing caps how much gets written. I'm adding deadlineInSeconds to the hints, defaulting to two hours, with 0 meaning never. I'm also adding maxFileSize, where 0 means no limit, and a clock, with the steady clock used when it is empty. The shared transfer bounds header the HTTP client also uses does the real work. createDownloadFileTask gets a trailing maxFileSize argument defaulting to 0, so existing callers still compile. The limit in force is the smaller nonzero value of the task's and the hints'. An announced size above it is refused at once, and a body growing past it is cut off there. Because the file is written to a temporary name and renamed afterwards, a failure never reaches the storage path.

The tests should pin down several things. The error text for each limit must be exact, for example "the answer is larger than the 6 bytes allowed". The old file must stay intact. The server must stream only roughly the limit plus socket slack. A trickling answer must fail with "no complete answer within 7200 s" once the injected clock jumps ahead, and quickly in real time.